The end-to-end tests that talk to the controller emulator now check a golden record of the wire, the saved files and the messages, but the soak tests do not. The random-action soak is disabled, its gaps between actions are random time, its faults hit whichever request the clock decides, and its own message hook leaves messages out of any record. I want a few short, fixed soak runs without faults whose wire, files and messages are compared with a stored record on every test run, so that a change to what the technician's actions send or save cannot pass unnoticed.

The Soak_E2E fixture sets its own Message_Given_Hook, which pushes a message's text into Messages only while Running and prints it when debugging. Its TearDown clears that hook before calling Emulator_Window_Fixture::TearDown. The seed and action count come from KARDUN_SOAK_SEED and KARDUN_SOAK_ACTIONS, with Fixed_Seed and Fixed_Actions as defaults. After each action the run pumps for Random() % 900 milliseconds so actions overlap the scripts started earlier. The base fixture now pins clock and chance in SetUp, installs a hook that records each message, and in TearDown settles, closes the windows, clears the hook and checks the golden record.

The soak therefore breaks that record in two ways. Its hook replaces the base one, so nothing reaches Golden.Messages. Its TearDown clears the hook before the windows close, and closing saves files and gives messages, so those would be lost even with a recording hook. The fix is for the soak's hook to call Record_Message on every message, before the Running and empty-text checks, since the golden record wants every message and not only the ones the soak counts. The soak's TearDown should stop clearing the hook, because the base TearDown clears it itself after W.reset().

The existing soak test cannot be golden. Its fault periods count every frame, polls included, and the number of polls depends on the clock, so which request a fault hits differs from run to run. I turn its check off with Golden.Off and give that reason. The golden runs have to be a separate test without faults. A parameterised Soak_Golden_E2E over Golden_Seeds (1 to 5) sets Golden_Seed before the base SetUp. When Golden_Seed is above zero, SetUp takes it as the seed and Golden_Actions (12) as the count and ignores KARDUN_SOAK_SEED and KARDUN_SOAK_ACTIONS. The test only expects Run() to do some actions with no Violations. The comparison itself happens in the base TearDown.

The timed gap is the other source of variation. Where an action lands inside a running script depends on the clock, and that changes the order on the wire. In a golden run I pump until Idle() holds, bounded by Hang_Bound_Ms, instead of pumping for a fixed time. I still draw Gap_Ms from Random() in both modes. If I skipped the draw, the random sequence would shift, and a golden seed would pick different actions from the same seed in a normal run.

The restart action destroys the window, calls Reset_All_State and starts again. The reset probably undoes what Golden_Check::Pin_Clock_And_Chance set up, so I call it again right after the reset, as the fixture's start does. Otherwise a golden run that draws a restart would go on with the real clock and chance.

The test should show that each of the five seeds gives the same wire, files and messages on every run, including the messages given while the windows close. Recording the first golden files and running the suite several times should confirm that nothing still depends on the clock. If one seed still varies, the likely causes are an action that doesn't wait on Idle, or a reconnect that the settle bound cuts off.